Configuring the metrics listener with "[::]:port" is treated as IPv6-only. The listener is meant to take connections on every address, IPv4 included, the way a dual-stack socket does. The parsed settings should report "[::]" as "listen on any address of both families", not as the IPv6 wildcard. The settings tests should show this, since it decides which clients can reach the metrics endpoint.

Right now MetricsSettings::parseListen stores whatever QHostAddress the bracketed host parses to. For "[::]" that is the IPv6 wildcard, so the settings keep an IPv6-only "any". The test helper endpointOf prints it as ":: 9464", and the "every IPv6 address" row pins that down. I want "[::]" to map to QHostAddress::Any, which covers both families. Mapping it at parse time means whatever uses address() probably gets the dual-stack wildcard without any special case of its own. Still, the actual listen call should get a look to confirm it binds that way.

This makes the test side awkward, because toString() on Any prints like IPv4's "0.0.0.0". A plain "0.0.0.0:9100" input already prints "0.0.0.0 9100", so the two cases would look the same. In endpointOf I compare against QHostAddress(QHostAddress::Any) and print "any" for it. The existing "0.0.0.0" row keeps expecting "0.0.0.0 9100", so that row pins down that an explicit IPv4 wildcard stays IPv4-only. I rename the "[::]" row to "every address of both families" and expect "any 9464". The "[::1]" loopback row should still give "::1 1", which shows that only the wildcard is remapped.